The bounded-memory test for the largest campaign (100,000,000 runs) cannot run under AddressSanitizer, because it caps the campaign at 1 GB of address space and ASan reserves far more for its shadow memory. It also never checks how much memory is actually resident. The test should work in sanitizer builds and still confirm that records are streamed rather than kept per run. To do that it should assert that the campaign process's peak resident memory stays well under 512 MB.

Today TheLargestRunCountFliesInBoundedMemory calls Start with an address-space limit of rlim_t{1} << 30. It waits for kJobs + 50 workers, sends SIGINT and expects exit status 130. The only memory guarantee is that the process never trips the limit. Under AddressSanitizer the shadow reservation alone is terabytes of address space, so the limit has to go. I make the limit 0 when __SANITIZE_ADDRESS__ is defined, which probably means Start applies no limit. Without the limit, a per-run leak would pass unnoticed, so I need a second check that does not depend on address space.

That check is resident memory. I read VmHWM from /proc/<pid>/status, which is given in kB, and multiply by 1024. I take it after the workers are up but before the interrupt, so the process is still alive and its peak already covers the startup work. If the field is missing the reader returns 0. An explicit EXPECT_GT(peak, 0) stops a silent pass in that case, and EXPECT_LT against 512 MB is the real bound. I keep the address-space limit in non-sanitizer builds, because there it still catches a large reservation early. The peak-resident check runs in every build. ASan does inflate resident memory somewhat, so 512 MB is chosen as a generous ceiling rather than a tight one. I update the test's comment to describe both bounds.